The application delegate has become one large bag of state. Every screen grabs it through the application singleton and uses a getter/setter pair for each field: catalogue, user files, selection, editing flags. Nothing shows which screen depends on what. A screen can't be built or tested without the whole delegate. The file loading, the saves and the one-time workout migration are all tangled into the delegate's own code.

I'd like related state kept together and each screen given only what it actually uses. The user's data should own its own loading and saving. The behaviour users see, and the files on disk, should stay the same.

Right now VelomarAppDelegate holds everything as separate members. The catalogue fields (catalogueExercises_, targets_, muscles_, logDates_, routines_) are filled in by loadCatalogue and CatalogueResources. The user files (workouts_, exerciseLog_, settings_, aerobicsLog_, customExercises_) are loaded one by one in loadUserFiles. The selection (today_, selectedDate_, selectedExercise_, lastTabIndex_, previousDates_, limitedDates_) and the flags (flipEnabled_, datesEdit_, refreshLogScroll_) are loose members too. There are five save functions, one per file. saveWorkouts also checks migrationPending_ and calls finishMigration, which deletes the old single-workout file. Screens such as ExerciseScreen, StrengthEntryPane and AerobicEntryPane take the whole delegate and call accessors like selectedExercise() and setFlipEnabled(). That is the coupling I want to cut.

I'll gather the fields into groups that each follow one rule: a Catalogue, an ExerciseList, UserData, a Selection and EditingFlags. UserData takes over loading and saving, including the rule that the old workout file is removed only once the workouts are safely written. migrateSingleWorkout will just hand UserData the old file's path and ask it to save. This keeps the existing guarantee: a failed save keeps the old file, and the next successful save removes it.

Other approaches are possible. I could keep the accessors and only shrink them, or pass the delegate around as an abstract interface. Either way, every screen would still see everything. Instead, the entry panes and EntryPaneEditing will take the interface plus a small LoggingState bundle built by loggingState(). The MainInterface will be built with a State holding references to the groups. The catalogue's lists will ask for other screens through a CatalogueNavigation interface that the delegate implements: openExercise, showRegion, showBodyMap and so on. With that, the lists don't need the delegate at all. ExercisePictures becomes a single member instead of being rebuilt on every thumbnail lookup.

Construction order is the main hazard. MainInterface::State and CatalogueState hold references to userData_, selection_, flags_, pictures_, catalogue_ and exerciseList_. So those members must be declared before interface_, and userData_ and pictures_ must come after userFiles_ and bundle_. The destructor comment already relies on interface_ being the last member, and that has to stay true. catalogue_ is only filled in setupData by Catalogue::load, after the interface already holds a reference to it. That is fine as long as nothing reads the catalogue before launch, but I should check the screens don't.

Two behaviours move here as well. First, graphDurationAction currently just calls setNeedsDisplay, and the graph view presumably pulls its data during drawing. I'll compute the plot instead with GraphPlot::make from the previous dates, the exercise log, the selected exercise and both segment indices. When there are fewer than two previous dates, the view will show noGraph and clear the plot. Second, the double tap that turns the card is probably handled today by the tab text and exercise screen reaching into the delegate. It will become an injected action that checks flipEnabled, turns the card when allowed, and reports whether it did. ExerciseScreen will read flags and the selected exercise once at construction. I need to make sure the selected exercise can't change while a screen object is alive.

The tests need to move from state.exerciseLog() and state.saveWorkouts() to state.userData(). They should pin down several things. Readable files still replace their defaults. A workouts file of the wrong kind is ignored and replaced at the next save. The old single-workout file survives a failed save and disappears after a successful one. The graph shows noGraph with fewer than two dates and a plot with two or more. A double tap turns the card only while flipping is enabled.